When a song is decoded, its envelope slot records block levels but no overall loudness, so nothing downstream can compare or match how loud tracks are. Each decoded song should carry its integrated loudness in LUFS, measured over every sample rather than over the coarse envelope blocks. Slots that were never measured should be clearly marked as unmeasured.

Right now parse walks the data chunk block by block. For each block it pulls the samples with src.samplesAt and hands them straight to addEnvelopeBlock. At the end it calls finishEnvelope(slot, blocks). The per-block reduction only yields summary levels, and 50 ms blocks are far too coarse for K-weighting, so loudness can't be derived from the envelope afterwards. The meter has to see the raw samples while they are being read. I'll build a LoudnessMeter from sampleRate and channels before the loop. I'll keep each block's span in a local, feed it to both addEnvelopeBlock and meter.add, and pass meter.integrated() into finishEnvelope.

This does not re-read the source. The scratch buffer still holds the values when the meter reads them, since both calls come before the next samplesAt. The Envelopes struct gains a per-slot loudness field, which defaults to kNoLoudness and is reset in clearEnvelopeSlot and copied in moveSlot. finishEnvelope gets a defaulted parameter so other callers still compile. Note that the walk stops at kEnvelopeBlocks or the data end, so very long songs are measured only over the blocks that were walked. A test should check that a decoded known-level tone stores the expected LUFS, and that cleared and shifted slots carry the right values.